The result-file writer still gets each row's cell texts from the candidate store's own text routine, and gets its column layout from the module profile. The profiles are being reworked so that each module has its own candidate key, and the writer should not depend on that machinery just to print a row or a heading. The text writer should get row texts and the file layout from the results side, the same way the spreadsheet output does. Files must come out exactly as they do now, for every module and for both raw and filtered kinds.

Today `RowWriter` copies a `FileLayout` by value from `table.store()->profile().fileLayout()` when it is built. For every row it then asks the store for a `CandidateStore::Row` and calls `store.cellText(row, column, buffer)` with a `CandidateStore::CellBuffer`. The section kind passed to `sizes` comes from `row.key.kind`. `openingLines` and `closingLines` each look the layout up again through `profileOf(m_table.module()).fileLayout()`. So both row texts and layout depend on the profile interface, and that interface is the thing being reshaped.

My plan is to give the writer one results-side row reader that is built once from the store and loaded by row id for each index. Cells are read from it with a plain `CellBuffer`, and the kind comes from its `key()`. The layout becomes a const reference found by module through a results-side lookup, and the heading and closing code use the same lookup. I could keep the profile call and just move it, but that would leave the writer tied to profiles. The resultsheet code is moving to the same reader, so both outputs will share one path.

There are some risks. Holding the layout by reference is only valid if the lookup returns something that lives longer than the writer, probably static per-module data, and I need to check that. The reader's member is declared before the layout member, which matches the initializer order, and the reader is built from `*table.store()` through the constructor's `table` parameter, so it does not rely on the table member coming first. Because one reader is reused across many rows, `load` must fully replace the previous row's state. Otherwise a cell or the key kind could leak from one row into the next, and the `sizes` columns would be the most likely to go wrong. This file no longer includes the module-profile header, so anything it used from there only indirectly needs checking.

A test should compare the written files against output from the current code. It should cover every module, both raw and filtered kinds, and both GBK and non-GBK field writing. It should pin down rule widths, both heading lines, the banner, each layout field's width and centring, and the size columns for each section kind. It should also use rows in a filtered order that is not sequential, so that stale state in the reused reader would show up.